The names the plugin depends on are typed inline as separate literals in several source files: the exchange folder name, the settings folder and file, and the companion executable name. Keeping them consistent means editing each copy by hand. Each name should be defined once and shared by every file that uses it.

Today PrepareExchangeFolder gets the temp folder and joins it with a file-local constant, kExchangeFolderName, before it checks whether the path exists. Other code in the project repeats the same pattern. GetApplicationFolder builds its settings path from inline "Kelvane 4\\" and "Plugin.ini" literals, and LaunchCompanion joins the folder with an inline "Kelvane 4.exe". None of these names is shared, so renaming one means finding every copy, and a missed copy makes the plugin fail quietly. I want one shared header, common/SharedNames.h, holding a names namespace with kExchangeFolder, kSettingsFolder, kSettingsFile and kCompanionFile. Each caller includes it and uses the shared constant. I prefer this over leaving each file's constant in place, because separate local constants can still drift apart.

The folder's behaviour should stay the same. The exchange folder value in the header has to equal the old kExchangeFolderName exactly, and the settings folder value has to keep its trailing backslash. JoinPath receives the same kinds of arguments as before. The emptyExisting handling does not change. I still need to check whether any other code, such as the companion program, uses these names and should read the header too. A test should confirm that the prepared path still ends in the same folder name and that the settings and executable paths come out unchanged.